The CSV record reader is covered only by hand-picked cases such as an open quote that runs too long. Nothing checks it against messy, arbitrary input, so a stall, an oversized record or a negative amount on odd bytes could go unnoticed. Add a test that feeds many random inputs, reports how to reproduce any failure, and confirms the reader's guarantees hold every time.

The existing suite is a parameterized list of RecordsCase entries, each with a fixed input, expected records and a result such as R::TooLong. These cases pin known shapes, but the reader's broader promises are not exercised. It should always make progress on every record, never return a record longer than the longest line, and never produce a negative amount. I want a randomized check of those invariants. I plan to reuse the existing fuzzCsvRecords entry, which I believe already checks them and returns false on a violation, instead of repeating the checks in the test. It still needs a look to confirm that it really asserts all three.

Uniform random bytes would almost never form interesting structure. So I draw from a small alphabet that is dense in the troublesome bytes: quotes, semicolons, commas, tabs, CR and LF, spaces, digits, '.' and '-', a few letters, some high bytes, 0x1a, and a real NUL. I drop only the literal's terminator with sizeof raw - 1, so the explicit NUL stays in the alphabet. Lengths run below 1200 bytes, and I run 3000 rounds. The seed comes from std::random_device, so it differs from run to run. The test prints the seed and puts it with the round number in the assertion message, so any failure can be replayed.